Several test and library sources are out of step with the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Some calls and initializers run past the column limit. Trailing comments are aligned inconsistently, and brace-initializer tables are spaced unevenly. The result is noisy diffs whenever someone runs the formatter on a file they touch, and it makes review harder. I want these files brought into line with the formatter's output so that a formatting pass over them changes nothing. No test or library behaviour should change.

This is purely a layout problem, so the work is to rewrite the affected lines exactly as the formatter would lay them out and leave every token's meaning alone. In the hit-test and filter test file, the `At` helper has its body on one line with the signature, `return Box(cx - 1, cy - 1, cx + 1, cy + 1, s2);`. The configured style evidently does not allow short functions on a single line, because the same split shows up for `ObjectCentreX`, `ObjectCentreY`, `BoxWidth` and `BoxHeight` in the library sources. So I put the body on its own line.

Next come the overlong lines. The `WithList({At(10, 10), ... At(90, 90)})` initialization in `PairsAndListComparison` exceeds the limit. The formatter breaks after the `=` and indents the call on the next line. The fill-ratio list in `SizeAndFillRatio` was hand-wrapped mid-list. The formatter's preferred form breaks after the opening parenthesis and keeps all four `Box(...)` entries on one continuation line.

In `FourPixelMarginIsExclusive`, the cases table needs padding. The formatter aligns the brace initializers into columns, so `{7, 30, 1}` and `{6, 30, 0}` get an extra space after their commas to line up with the two-digit entries on the second row. The trailing comment on the `HitTestObjectAt(pic, 0, 1, 20, 30)` check has three spaces before `//`, and the style wants exactly one run of two. Neither edit touches the case values or the expectations.

I considered adding formatter-off markers around the hand-aligned tables instead. I rejected that because it fights the tool, and other files are being reformatted the same way. The parameterized Case8 table gets expanded one field per line, and the `kBlobInsideBox` pixel rows get packed. Keeping everything under the formatter is more consistent than carving out exceptions.

The risk is an accidental semantic edit, such as a dropped digit in a test case or a changed coordinate. So I compare the tokens before and after rather than eyeballing them. The existing tests are the check here; no new test is needed. They should all still pass with identical expectations, and rerunning the formatter afterwards should produce no further changes.